Exporting the record table to Excel loses data in two ways. If I press Cancel in the progress dialog, the export still saves a partial file over the target, says "导出数据成功！" and empties the table. If I cancel the save dialog and then answer No to "导出数据失败，是否重新保存数据？", the table is emptied even when I only clicked the export button. I want both kept safe. A progress cancel should write nothing, leave any earlier file untouched and say that nothing was written. Declining the retry should keep the records, except when the export is the save step before a download.

Today `TableExport::exportTable` takes the page, the table, the progress range, the dialogs, the language flag and a callback that empties the table. Both exits that abandon an export call that callback. Declining the retry after a cancelled save dialog empties the table, and the tests expect `emptied` to be 1 there. The same is true when an existing file cannot be replaced and the user answers No. A cancel in the progress dialog is treated as an early finish. The workbook that was written so far is saved, so cancelling after the first row leaves a file with the header and one record. The user gets the success message and the table is emptied.

The cause is that the export has no idea why it was called. From the export button, the user's records are the only copy, so throwing them away because they said No to a retry is wrong. Before a download the situation is different: the table is about to be replaced, and declining to save probably means the user accepts losing the old rows. One fixed behaviour cannot serve both callers.

I will give `exportTable` an explicit mode, `TableExport::DeclinedRetry`, with `KeepTable` and `EmptyTable`, passed just before the callback. I could have let each caller empty the table itself based on the return value. But `false` now covers a declined retry, a failed write and a progress cancel, and only the first may ever empty the table. Keeping that decision inside the export, driven by the caller's declared mode, keeps the rule in one place. The export button path uses `KeepTable`, and the save-before-download path uses `EmptyTable`. I still need to check each call site of `exportTable` so it passes the right mode.

A progress cancel must be a real cancel. The engine side is changing as well: `writeTable` returns false on a cancel, `wasCancelled` reports it, and the workbook is dropped, so a later `saveWorkbookAs` has nothing to save. The export must notice the cancel and return false. It hides the progress dialog and shows one information box titled "提示" with "导出已取消，未写入任何文件。". It asks no retry question and never calls the empty callback, even in `EmptyTable` mode. The target file keeps its earlier bytes, and no temporary file may be left in the folder.

Edge cases: a cancel at the very last row (`cancelProgressAt(5)` with five rows) must still write nothing, because the check has to win over a nearly finished write. The spectral table counts its title row in the progress range, and that helper passes the mode through as well. The unreplaceable-file case keeps the table under `KeepTable` and still leaves the earlier file as it was.

In the tests, a member `declinedRetry` that is reset to `KeepTable` in `init` feeds both helpers. `cancelledSaveDialog` gains a `declined` column with three rows: No keeps the table, No empties it before a download, and Yes shows the save dialog again. `emptied` is expected to be 1 only for `EmptyTable`. `cancelAfterFirstRowStillSaves` becomes `cancelWritesNothing`. It runs in `EmptyTable` mode to prove that a cancel still keeps the table. It checks that the dialogs shown are exactly save file, progress and information, that the progress dialog is hidden, the message text and title, `emptied` of 0, the unchanged file bytes, and that the folder lists only `cancelled.xls`.